Folders whose names are not valid UTF-8 (for example a Latin-1 "café" or names with stray bytes like 0xFF) cannot be handled by the folder actions today. Dropping such a folder is refused with a "not valid UTF-8" message. Recycling a folder's files counts those files as failures. Explore and Recycle directory go through text paths that can come out as a different name. On Linux a path is just bytes, so every folder the scanner can list should be droppable, openable, and trashable under its exact name. Messages should still show a readable form of the name.

Right now every folder action takes a QString. ExploreFolder, RecycleFiles and RecycleDirectory all receive one, and DroppedFolder returns one. The main form converts the scanner's std::string records with QString::fromStdString before it calls these functions. Inside RecycleFiles I re-encode the folder with QFile::encodeName to open a DirReader. I collect entry names as QByteArray. Then I guard each name with SurvivesQString, which checks that encodeName(decodeName(bytes)) round-trips. Any name that fails this is simply counted as failed. DroppedFolder does the same check on the dropped URL's bytes and shows an error instead of returning the path.

The root cause is the QString in the middle. Filesystem names are arbitrary byte strings. A QString can't represent every byte sequence faithfully, so a name that does not round-trip would be scanned or trashed under the wrong name. The guards avoid doing the wrong thing, but they do it by refusing to act. The scanner already stores FolderRec::Path as std::string. So the natural fix is to carry paths as raw bytes end to end and drop the guards entirely.

I considered a smaller option: keep the QString interfaces and add a byte-preserving decoder. That would still force every caller to trust a lossy type, and the scanner is already byte-based. So instead I am changing the three functions to take std::string and making DroppedFolder return std::optional<std::string>. The URL bytes from LocalPathBytes become the result directly via toStdString.

For RecycleFiles, the prefix becomes a std::string with '/' appended when it is missing. DirReader::OpenPath takes the string directly, and names come straight from NameView. Each MoveToTrash call gets prefix + name. That means the interaction layer's OpenFolder and MoveToTrash must accept std::string too, and their implementations need to build file URLs or trash requests from bytes. This is probably a LocalFileUrl helper that percent-encodes the raw bytes.

For messages I still need text. I am adding a small Readable helper that decodes with fromUtf8, so invalid bytes show up as replacement characters. That is only for display and is never used to name a file. RecycleDirectory strips trailing slashes with pop_back and still refuses the empty result (the root). QFile is no longer needed in this file.

The main form changes with this. ScanPath takes std::string, and CurrentPath becomes a std::string. The path label decodes with QFile::decodeName. The folder picker's QString result is encoded with QFile::encodeName before the trailing slash is added. The Favorites, Explore, Recycle and drop handlers stop converting. There are edge cases to watch. An empty CurrentPath decodes to an empty start folder for the picker, which matches the old behaviour. The refresh check becomes empty(). The scanner now gets the bytes unchanged instead of path.toStdString().

Tests should pin down a few things. ExploreFolder with a name like "/tmp/caf\xe9/\xff\xfe dir/" should pass exactly those bytes through, and the generated URL should percent-decode back to them. A UTF-8 path should yield the same URL as QUrl::fromLocalFile. Dropped-folder tests should compare against the encoded bytes. Recycling a folder with a non-UTF-8 file name should actually trash it rather than report a failure. The "not valid UTF-8" drop message should no longer appear.